The capture and file-microphone tests are wordier than they need to be. A one-line loop is wrapped in a braced block, the same format setup is written out by hand more than once, and a lock is held through an extra nested scope. I want them trimmed to read compactly without changing what they check.

In the capture converter test, the loop that gathers rising zero crossings between indices 1001 and 13000 has a single `if` statement as its body but still wraps it in braces. Dropping the braces leaves the loop doing exactly the same thing. The checks that follow stay as they are: more than 300 crossings, and a frequency within 0.05 of 440 Hz. No test needs changing; the point is that the existing assertions still pass.

The companion file-microphone tests get the same treatment. `captureFormat` builds its struct field by field. The foreign-format test then copies that result and patches in the float flag and 32 bits by hand, while bytes per frame stay at 2. I'd rather `captureFormat` take the format flags and derive the byte size from the float flag, so the float case is a single call with consistent sizes. That test probably still expects no queue either way, but I should confirm it. In `Collector::callback`, a `unique_lock` with an explicit unlock before `enqueueBuffer` replaces the nested scope and still releases the lock before re-enqueueing.